Each finished metadata load posts its own completion message to the task window. When many short loads finish in quick succession, the window's message queue fills with one message per load. The wanted outcome is that loads ending before the window takes results in are served by one completion report. This keeps the queue from being flooded while browsing large folders.

Today TMetaLoader::Execute posts WM_TASKCOMPLETE with tkMeta for every load that ends. The tkMeta handler in TTaskForm already sweeps every loaded entry in runningMeta_, so one message could serve them all. The extra posts only cost queue traffic. I want a shared atomic flag between the window and its loads. A load claims it before posting and skips posting if a report is already on its way. If PostMessageW fails, the load releases the flag. The window reopens the flag just before it sweeps, so a load ending during the sweep still posts. Once loaded_ is set the loader may be destroyed, so Execute has to copy the HWND and the shared pointer into locals first.

The gate has to pass through every StartMeta, so the factory interface changes. That includes this counting wrapper, which only forwards it, and the test fakes. Image loads keep posting per load. The browse test probably needs a look: with fewer rounds, a thumbnail may live only in its cache file when its row does not show. A test should pin down that every meta request still completes and the chain ends.